When a channel record handed to add_channels_2_input_mixer or add_channels_2_output_mixer is malformed, the builder reports its own style of message, such as "\"TRACKS\" has no entry \"0\"" or "not a JSON object". The panel record restore and the title bar button descriptions now report problems in one common form: the record's name, then the dotted key path in single quotes, then what was wrong. The mixer builders should report in that same form, so a user can find the faulty field whichever part of the configuration failed. The refusals themselves, including a START_NUM beyond int, must stay as they are.

Today the mixer builders probably check their records with their own helpers, much like the panel record code did with fail, requireKey, quoted and wholeNumber. The tests expect that style: a missing track reads "\"TRACKS\" has no entry \"0\"", a number where a track name belongs reads "\"TRACKS\" entry \"0\"", and a record that is an array reads "not a JSON object". The panel record has dropped those helpers for a shared reader that names its source, and its tests now expect "panel record: " followed by a key in single quotes. The title bar reports "title bar button description: missing key 'btn_tooltip'". The mixer builders are the odd ones out.

I will move the mixer builders onto the same shared reader and give each one a source name that starts with the builder's name and ends in " record". That fits the existing test, which checks that every message starts with "add_channels_2_". I prefer this to rewording the old helpers one by one, because only a shared reader keeps the three parts of the configuration in step. The panel code notes that a record is handed in by a caller, so its messages name the record and not a file. The same holds here.

Reading by dotted path changes some messages in ways the tests must accept. A record with no TRACKS at all now fails on "missing key 'TRACKS.0'", not on "TRACKS". A record with no MIC fails on 'MIC.0' in the same way. For a missing key, the lookup reports the full path it was asked for. When TRACKS is an array, the message says "key 'TRACKS' is not an object". I think that is fine, since the first element the builder needs is the one named. Type errors now say what was found: "must be a string, not number" for a track name, and "must be a boolean or a number, not string" for a MIC entry. A top-level array reads "the top-level value is not an object (found array)".

START_NUM has the awkward edge cases. It must be a whole number that fits an int. The old wholeNumber handled fractions, text with blanks and signs, and a range check, and the shared reader must keep all of that. I will add the texts "99999999999" and " -99999999999" to the bad starts. A strip index is used as it stands, so a start beyond int must be refused, not clamped or cut down to an int. Every bad start should report "key 'START_NUM' must be a whole number". The panel tests add the same kind of case for monitor codes beyond int, which suggests the reader refuses out-of-range text for every caller.

Beyond the mixer builders, I still need to check whether any other caller or log line matches on the old quoted-key messages. The includes for QRegularExpression and cmath go away in the panel file. If the mixer builders have their own copies of those helpers, those need the same cleanup.

In the tests I will replace each expected fragment with the new wording. The test for an unknown key in the input builder must check the "add_channels_2_input_mixer record: " prefix and the quoted 'TOTAL'. badRecordBuildsNothing must also require " record: " in every message. The partial output build must now expect "missing key 'TRACKS.2'" and still keep the two strips that were already built. The assertions that nothing is built and that the lists stay empty stay as they are, so a failure still leaves no half-built strip behind.